An incremental archive session currently records in its facts file every folder the listing walked and every symbolic link it found, even when almost nothing has changed since the last session. That makes each session's facts repeat the whole tree and says nothing about what actually changed. An incremental session should record only what changed: links that are new or now differ, empty folders that are new or now differ, and the folders leading to what it stores. Full sessions must still record everything. A restore of everything at its newest must still rebuild the same tree.

Today the listing fills a TreeFacts with a vector of FolderFact and a vector of LinkFact. It uses a `seen` set so addFolderAndAbove records each folder once: it recurses to the parent first and then stats the path and appends it. BuildArchive takes the whole TreeFacts and copies its folders and links into the archive's session. So an incremental run records the same full tree as the first run. The cause is that the tree facts never meet the working list or the earlier sessions. The files are filtered down to the changed ones, but the folders and links are not.

I want TreeFacts to stay a record of the tree as listed and to add a step that derives the session's share from it. That step is forSession(files, previous), and it returns a SessionFacts. BuildArchive then takes that SessionFacts instead of the tree. I could filter inside BuildArchive, but the comparison needs the earlier sessions' Meta, and that belongs to the run. Run::selectIncremental already fetches the meta, so I keep it in m_previousMeta and pass it to forSession in execute(). For this, folders become an unordered_map from path to PosixFacts, which gives lookup by path and makes the `seen` set redundant. The walk also keeps a list of folders whose name list is empty, because only empty folders need recording for their own sake. Any other folder is recorded only when something stored lies below it.

In forSession, I first build the newest earlier record of each link and each folder by going through previous->sessions in order, so later sessions overwrite earlier ones. A link is left out when that record has the same target and facts. An empty folder is left out when its newest record has equal facts. Every stored file, kept link and kept empty folder then pulls in its ancestors. The climb stops at the first ancestor already chosen, because its own ancestors were taken with it. It also stops at an ancestor not in the map, or at "/", so the loop ends even if parentOf("/") does not return an empty string. Collecting into a std::map gives the folders in path order, and I sort the links by path as well. One catch is the link's mode. Recording lstat's mode for a link adds nothing, and it could make an unchanged link compare as changed, so I record the mode as 0 and keep only uid and gid. Without a previous meta, every link and every empty folder goes in, so full sessions lose nothing.

Other places have to follow. BuildArchive's parameter changes from TreeFacts to SessionFacts. The header comment on TreeFacts needs rewording. The Run keeps the optional Meta. addFolderAndAbove now checks the map instead of `seen`, and it stores a folder before it recurses upward. The order no longer matters, since the session's output is sorted.

The test should make a full backup and then change things: replace the dangling link with one that has a new target, add an empty folder and add a file under bin. After a second incremental backup, the second session should hold the changed link, the new empty folder and bin. It should not hold the unchanged empty folder, the unchanged link or an untouched folder like private. A restore of everything at its newest should rebuild the tree exactly, with the new folder empty and the new file's content intact.